When a layer, linetype, text style or block is renamed through the interface, the saved DXF still points at the old name. This affects the groups the host keeps verbatim: entities kept as groups, header variables like $CLAYER or $DIMBLK, an R12 dimension style's block, and a multiline style's linetypes. The drawing then refers to records that no longer exist. Every such reference should follow the rename. Texts that only spell the name, such as free XRECORD text or extended data, must stay as they are.

Today the record's own name changes in setNameBytes and the database's own objects probably follow. The kept groups are raw code/value pairs, and nothing knows which of them name a table record, so they keep the old name. Whether a group is a reference depends on what holds it and on its code. On an entity, code 8 is the layer. On a text, 7 is the style. On a multiline style, 6 is a linetype. A header variable is known by its name. The same code in an XRECORD is free text. So I need a lookup from holder kind, type or variable name, and code to the table it names, or null. Renaming then rewrites only the groups whose table and old name match. For a header or a run of records or objects that share one group list, the kind is read from each 9 or 0 group as the walk goes.

KeptGroups gets a rename that takes a callback giving the holder and type of each handle's extras, because it keeps the extras only by handle and cannot tell on its own. setNameBytes calls into the database with the kind, mapping BLOCK_RECORD to BLOCK, plus the old and new names. It skips the call when the old name is empty. Case-insensitive matches should probably count too. The test renames four records in R12 and R2018 and compares the saved drawing with the source. Each expected reference should change, including polyline vertices and SEQEND, and free texts should not.